The library search only indexes a video's subtitles when a same-named .srt sits beside it, and it reads that file as UTF-8. A UTF-16 or Windows-1251 .srt, a Talk.en.vtt, or a track embedded in the video never shows up in search results, or shows up as garbage. The library should index exactly the subtitles the player window would open with the video: the best file beside it in any supported format and encoding, otherwise its first embedded track. It should also pick up the change when such a file is added or removed later. Libraries already built should be read again.

Today UpdateLibrary takes the path from SubtitleSourceFor, which just swaps the video's extension for ".srt". It stamps that path and calls LoadSrtFile on it. So the library ignores the ranked choice the window makes through SubtitleCandidates: language-tagged names, other formats, encoding detection, embedded tracks. A video with only Talk.en.vtt beside it looks to the library as if it had no subtitles. Search and playback then disagree about which text belongs to a video.

I don't want to call SubtitleCandidates for every video on every update, because it opens the video to list embedded tracks, and most runs read nothing. So I'm splitting out the sibling-file part as SubtitleFileCandidates, a folder listing in the same order, and building SubtitleCandidates on top of it. Each update runs only this cheap scan. The first file found becomes the source, and its stamp drives the reread check. If there are no files, the source is the video itself and its stamp is the video stamp, since an embedded track changes only when the video does. Only when a video actually has to be read does ReadChosenSubtitles call ReadSubtitleCandidate. That means the front file, or the full candidate list opened for the first embedded track. Because the source path is compared as well as the stamp, adding embedded.de.srt, or later removing it, switches the chosen source and triggers a reread. Read errors still land in the existing catch, so a broken file is kept with no entries under its stamp.

Rows written by the old UTF-8-only reader wouldn't be reread on their own, so SchemaVersion goes to 2 and those libraries get rebuilt. The header comment for UpdateLibrary needs to describe the new choice. The test should index a UTF-16 .srt, a CP1251 .srt, a tagged .vtt, and an embedded mov_text track, and find text in each. It should then add a sibling file and check it replaces the track, remove it and check the track is back, and confirm a final update reads nothing.